The record block decoder returns a success flag that is always true: malformed tails only end the block early. Callers, the unit test and the fuzzer still check it as though it could fail, which is misleading. The decoder should report just the number of log entries consumed.

Today DecodeRecordBlock returns BlockDecode, a struct with `ok` and `count`. In the implementation `ok` starts as true, and I can't find any path that sets it to false. A short or malformed last entry breaks out of the loop uncounted, and a length byte that disagrees with the received size is clamped by taking the minimum with frame.size(). VRD::ReadRecordBlock returns `ok` as its own result, and the parameterised test and the fuzz harness test it, so readers are led to imagine a failure case that cannot happen. I'll drop the struct and return the count as an int, 0 to kMaxBlockEntries. The header comment will say that any frame decodes, and that an unknown-code entry is counted but not kept, because the download advances by this count.

ReadRecordBlock will assign the count to *entries and return true. The test will compare the return value against c.count. The fuzzer will keep aborting if the count exceeds 15 or if more records come back than were counted. I'm leaving the uncounted malformed tail as it is, so the next request starts at that entry again.